When filling the backup list or the folder scan fails, the window puts the error text in status panel 2. A later fill that works leaves the error there. The user then sees a failure message next to a list or tree that is fine, which is misleading. A successful fill should take the stale error off panel 2.

At present AddinTV and AddinLv call showFillError on failure, and that only writes the description into panel 2 through setStatusText. Nothing ever clears panel 2 on success, so an interrupted fill's message stays after a good retry. My plan is to record where the panel 2 error came from, as None, Scan or List, and set it in showFillError. On success each fill asks to clear its own kind of error. A scan's success clears any error, because a new scan empties the list, so a list's error is stale too. A list's success clears only a list error, so a scan error stays. setStatusText on panel 2 resets the record to None, so any other writer of panel 2 takes ownership of it and will not be blanked by a later fill.

The test should cover list then list, scan then scan, and list then scan. In each case the failing fill is forced by holding Size and clicking Cancel. The test then asserts that panel 2 shows walk::interrupted's description, and that it is empty after the working fill.